Most of the project's lower-level headers live in one flat `base/` folder, so cache-format parsers, media recognisers and naming helpers are all mixed together. The wanted outcome is that each group sits in its own folder, so it is clear where code belongs and what depends on what.

This test file checks bodies, snappy-framed streams and Cache Storage records. It pulls every helper it needs from `base/`: BodyDecoder, ByteSource, CacheEntry, CacheStorageMetadata, ResponseHeaders, SnappyFrames, SparseEntry, Medium, FileHead and ProposedName. These headers are moving by topic. The cache-format pieces go under `cache/`, Medium and FileHead go under `media/`, and ProposedName goes under `names/`. Once the headers leave `base/`, these includes stop resolving, so the only edit this file needs is its include paths. The test logic itself does not change.

I could keep forwarding headers in `base/` so that old paths still work. I would rather update every includer directly so that no stale route hides the new layout. The same pass also touches other files that include these headers, and some of them also switch from `core/CacheFind.h` and `TCacheFindForm` to `MainForm`.

The build system's source and include lists probably also need a look for the new folders. The proof is simply that everything compiles and the existing tests still pass unchanged.